The register reports list has no entries for the room-wise bill report, the debtor-wise bill report, the outstanding bills report or the debtor summary. Their form names are frmRoomRep, frmDebtorRep, frmOutRep and frmDebtorSum. Because they are not registered, anything that runs register reports by form name (benchmarks, previews, snapshots) cannot produce them, even though builders for these reports exist. I want all four runnable from a date range like the other register reports. Their results should show the period and a sensible options label.

Right now registerReportBuilders returns pairs of a form name and a ReportBuilder. Most of them are made with the periodReport template, which takes a run lambda, a fromColumnsAndRows converter and, optionally, an options string. The bill, outstanding and debtor-summary reports are missing from that list, so a lookup by form name finds nothing for them. I need to include BillReportBuilder.h, DebtorSumBuilder.h and OutstandingBillsBuilder.h and add four entries.

Outstanding bills and debtor summary fit periodReport directly. For OutstandingBillsBuilder I call run(f, t, 0, false) and label it "all debtors, pending bills". I am reading the 0 as "no specific debtor" and false as "not including settled bills", but that still needs a look. DebtorSumBuilder::run takes only the two dates and needs no label. BillReportBuilder is different: its constructor takes a Chooser as well as the connection, and periodReport probably constructs the builder from the connection alone. So I write a small billReport factory that captures the chooser. It builds BillReportBuilder(conn, chooser) and calls run(from, to, 0), where 0 probably means all rooms or parties. On failure it copies error().description into the error string and returns false. On success it fills the result through fromColumnsAndRows and sets from, to and options to "all". I pass Chooser::Room for frmRoomRep and Chooser::Party for frmDebtorRep. This matches the shape of periodReport's output without bending the template to carry extra constructor arguments.

A test should check four things. All four form names resolve. The room and debtor variants differ only in the chooser. Each result carries the requested from and to dates and the expected options text. A failing run propagates the builder's error description.